Inside PRE blocks, tab characters currently collapse to a single space, so tab-aligned columns in preformatted text come out misaligned. Tabs in PRE should advance to the next tab stop of eight columns. Separately, BUTTON elements are ignored and should instead render as buttons with their caption.

Right now the tokenizer turns every tab into a space. By the time text reaches addText for a PRE block, the alignment information is already gone. The header declares doInput but no doButton; BUTTON falls through to the default case and does nothing. My plan is to let the tokenizer keep tabs while it is preformatted. Then the parser expands each tab to spaces up to the next multiple of kTabWidth, set to 8. I will do this in a new expandTabs helper that also repeats the source index for every space it emits, so positions still map back to the source. The column cannot start at zero for each text token. It has to be counted from the last line-end mark already in m_preBlock->Buff, because a PRE line can be split across several tokens and images.

For BUTTON I am adding doButton, plus a kMaxCaptionText limit of 200 on the caption. PRE and TABLE also have to accept Tag::Button so it is not dropped inside them. Tests should cover three things: a tab reached partway through a line, a tab right after a line end, and tabs split across separate tokens. Each should land on the correct column, and the index entries should point at the tab's source position.